The seismograms window and the command line's --render can draw overlays, panels, record sections, helicorders, three components and uniform views, but nothing shows how a record's frequency content changes over time. Users need a spectrogram. In the window it should be of one file, and from the command line it should be drawable as a picture. The user should be able to choose a linear or logarithmic frequency axis, the window length and the overlap. Bad values must be refused with a clear message.

At present seismogramViews::kind stops at uniform. kindForCommandName knows only the six render words and stack, and the refusal text lists only the six. I plan to add a spectrogram kind. Its view is built from the first trace given, using the spectrogram class and spectrogramView. The settings struct gains logFrequency, a window length (0 means the view's default) and an overlap that defaults to 0.5. A spectrogram is inherently of one seismogram, so I won't try to stack several. In the window, filesForView returns the first selected processed file, or the first file when nothing is selected. From the command line the first --sac file is used and the rest are ignored.

The command line parses --log-frequency, --spectrogram-window and --spectrogram-overlap. The window must be a whole number from 4 to 1<<22. The overlap goes through strictFloat and must lie in 0 to 0.95. An overlap of 1 would never advance the window, so it is refused. The option registrations and the usage text probably need updating as well. The render test should give two files and run three option sets: the defaults, log frequency, and window 256 with overlap 0.75. Each run must exit 0 and write a 700x450 PNG whose middle pixel is coloured rather than grey. It should also check that window 2, "many", overlap 1 and overlap -0.1 each exit with status 2, and that the message names the offending option.